The initializer for `kDistributionCurves` is aligned differently from what the project's formatter produces. Each row has one more space between the two entries than needed. A formatting check would flag it, and later edits would pick up unrelated whitespace churn. It should match the formatter's column alignment.

`kDistributionCurves` is a constexpr array of seven `DistributionCurve` values laid out two per row. The second entry in each row is padded to a common column. The longest first entry is `DistributionCurve::AscendingCumulative`, so the padding should put exactly one space after its comma. Right now there are two, and every other row carries the same extra space. That is one column wider than the formatter's alignment would give. The likely cause is a hand edit or a rename that left the padding stale.

The fix is whitespace only. I'll remove one space of padding from each of the three paired rows and leave the final `GaussianReference` row alone. The order and count of elements stay the same, so nothing that iterates the array or indexes into it changes. I could reflow to one entry per line instead, but that fights the formatter's chosen layout. No behavioural test applies. Running the formatter check over the file should now report no changes.